While fetching a mailbox folder, the stored read record for that folder is loaded up to three times: for the unchanged check, for the search sent with EXAMINE, and again when picking the starting message. Each folder should use a single read of its record, so those decisions rest on the same data and avoid redundant reads.

Right now `unchanged()` calls `imapRead(box.name, ...)` itself. If it says no, `handlerEmail_fetchFolder` checks `keysUnreadable()` and calls `imapRead(folder, ...)` again to build the EXAMINE search's from-UID. Then `handlerEmail_seqStart` reads the record a third time. Separately, the `searched` struct keeps `from`, `first` and `answered`. I will read the record once at the top of fetchFolder into a per-folder struct, `atFolder`, which holds the folder name, the record, the searched-from UID and the first match. A failed read returns at once, so I drop the later `keysUnreadable()` branch. That needs a check that failure handling and logging still happen where they should. `unchanged()` will take the record as a parameter instead of reading it. `answered` becomes a local, and only `searchedFrom` (0 when there was no answer) is kept.

`seqStart` takes a folder argument, so I key the cache on the folder name. If it is called for a different folder, it reads and resets the struct itself. That keeps the fallback safe without sharing the record across folders. The old `searched.from > 0` guard can probably go, since that branch needs `read.known` and so compares against `read.uid + 1`; that bound still needs a look. A test should show one record read per folder. It should also show that a searched answer is reused only when it matches `read.uid + 1`, and that `seqStart` for another folder reads that folder's own record.